Oracle hierarchical queries (START WITH / CONNECT BY) translated to PostgreSQL recursive queries do more work than they need. At every level the walk fetches the parent's source row again just to read the columns that PRIOR compares. When the ORDER BY keys are plain columns, the ordering step joins the walk back to the source rows to read those keys. Both lookups go against an unindexed intermediate result and grow with the depth and size of the tree. The translation should produce the same rows in the same order without these per-level and per-row lookups, so that tree queries such as the ones used for item trees stay fast.

Today `Hierarchy` builds a `torel_src` CTE that numbers each source row, and a `torel_walk` CTE that holds only `torel_rn`, `torel_level` and `torel_path`. The recursive step selects `FROM torel_walk torel_w JOIN torel_src torel_p ON torel_p.torel_rn = torel_w.torel_rn CROSS JOIN torel_src torel_s`. `WalkText` rewrites each `PRIOR col` to `(torel_p.torel_r).col`, so every level joins the walk back to `torel_src` only to recover the parent's columns. When `numbered` holds, `torel_o` is computed `FROM torel_walk` plus `join`, which is the join back to `torel_src` and the lateral expansion. That is done just so `clause(order, "")` can evaluate column keys. `torel_src` is a CTE with a window function, so these joins on `torel_rn` are probably hash or nested joins over a materialized result, repeated on each iteration.

The walk's own rows already pass through `torel_s` when they are produced. Whatever a child needs from its parent, or the final ordering needs from a row, can be computed at that moment and carried along as extra walk columns. I will collect those expressions in a vector and give each a column `torel_c1`, `torel_c2` and so on. A small helper adds a value once and returns `torel_w.torel_cN`. Identical texts share a column. Distinct texts such as `"NOME"` and `nome` each get their own column, because they can name different columns.

`WalkText` gets an optional `carried` vector. When it is given, which happens only for the CONNECT BY body, `PRIOR col` becomes a carried `(torel_s.torel_r).col`, and the condition reads `torel_w.torel_cN`. START WITH, the select list and the other clauses keep the old `torel_p` text. There is no parent row there, and the server refuses it as before. I will note that in a comment rather than invent a meaning. For numbered ordering, each key's name chain (for example `i.ordem`) is carried too, except a bare `LEVEL`, which maps to `torel_w.torel_level`. The rest of the key after the chain, such as `DESC NULLS LAST`, is appended unchanged. `torel_o` then reads only `FROM torel_walk torel_w`.

Order of work matters. The CONNECT BY step has to be translated first so PRIOR columns get the low numbers. The keys come next. Only then can the CTE header and the anchor and recursive select lists name the carried columns. So the text assembly moves below that, and the `clause` lambda takes the `Pieces` it appends to, since `text` no longer exists when the lambda is defined. In both the anchor and the recursive part, the carried values are evaluated against `torel_s` with `expand`. Each walk row therefore carries its own values, which is exactly what its children and the final sort read. The column types come from the same expressions in both halves, so the recursive CTE's types agree.

Edge cases. With no PRIOR and no numbered ordering, nothing is carried and the walk looks as before, minus the parent join. The generator case keeps skipping the path check. Orders that are not plain columns (aliases, positions, expressions) still take the unnumbered path and use the unchanged final `ORDER BY ... torel_w.torel_path`. The final select still joins `torel_src` once to output the rows, because it needs every column.

Tests should pin down several things. The walk header and anchor carry `torel_c1` as `(torel_s.torel_r).id`. The recursive step is a plain `CROSS JOIN torel_src torel_s` with `torel_w.torel_c1 = pai`. For each numbered order, the `torel_o` window lists the carried keys, with LEVEL mapped to the level column, suffixes preserved, and `torel_w.torel_path` last, over `FROM torel_walk torel_w)`.